Reading a capture file into the frame store and the per-view node lists is slower than it should be. Their reserved arrays grow in small pages, so the read pays a first-touch fault for almost every page, and only large arrays reach huge pages. While a file is being read in, these arrays should fill in huge pages from their very start, whatever the file's size. Once the read is over, the unused tail of the last huge page should be returned. Memory reports must stay accurate throughout, and a later small filling should be small again.

Today `CommittedBytes` is a static function of the element count alone. That works only while the committed memory is fully determined by how many elements are used: small pages up to `HugeFrom`, huge pages beyond it. Once an array can be told to fill in huge pages from its start, the same count can mean different amounts of memory, so the report has to depend on the array's state. I am turning it into an instance method. `TFrameStore` and `TNodeList` call it through `decltype(...)::`, so they need to move to the member call too. Both also get forwarders for the new fill and trim operations, and the pipeline wraps `ReadFrames` with them for the store and every view's list.

The alternative the code suggests is lowering `HugeFrom` or always using huge pages. That would charge every small list a whole huge page for good. Tying huge pages to the read-in window and trimming afterwards keeps small captures cheap. I also need `Release` to put the array back into its normal mode, so the next small filling commits a single page again.

The test should fill three huge pages plus 100 elements in huge-page mode. While filling, resident growth should stay within the reported bytes plus 1 MiB of slack. After `Trim`, every element must keep its value, and an element past the end must read zero. The report must then be exactly 3 * HugePage + Page, because the 400 trailing bytes fit in one small page. Resident growth should now stay within the report plus 256 KiB. After `Release`, `CommittedBytes(10)` must be one `Page` and element 1 must read zero. The resident checks stay out of sanitizer builds, where shadow memory would be counted too.